When a version line's bootloader label is written in the user's language instead of English (for example "Загрузчик:", "Chargeur :" or "Chargeur de démarrage :"), the header resolver leaves the bootloader version, revision, build date and time empty. This happens even though those fields still end the line after the "|". The bootloader identity should be read the same way whatever the label's language, so that localized firmware and adapter headers report it fully.

Today ReadBootloader looks only for kBootloaderMarker and returns early when it is missing. It then takes the version and revision from the two words after the marker and the date from near the end of the line. A translated label, which may span several words or have its colon split off, therefore loses the whole bootloader part. Adding more label spellings would never end. What stays fixed is the shape of the tail: version, revision, date (one word, or two when the date has a blank-led day such as "2015-01- 2"), then the time as the last word. So I keep the English marker path as it is, with its check of at least four words after the marker. When the marker is absent, I find kFieldSeparator and count back from the date position: the version sits two words before dateAt. If that would not land strictly after the bar (dateAt < bar + 3), the line has no bootloader part and nothing is read.

That means dateAt has to be computed before either lookup. Because it now runs unguarded, I add a last >= 2 check before probing DateSplitAt(last - 2). The existing case with "| x y" must still leave the bootloader empty, and it does, since there dateAt is only one past the bar. Tests should cover a Cyrillic label, a multi-word French label with a split date, and an adapter line, checking the version parts, date and time of each.